Screen readers cannot make sense of our clickable regions. A ClickArea is a bare QWidget that reacts to the mouse, so assistive tools see only an anonymous widget with no role and no way to activate it. Each click area should show up as a pressable button, and title strips as a title bar.

Right now the ClickArea constructor only sets geometry, a pointing-hand cursor, WA_NoSystemBackground and mouse tracking. Qt's accessibility layer knows nothing about it beyond a generic widget. PictureButton is getting the same treatment, with a shared AccessibleButton template and an InstallAccessibleFactory helper. So I'll reuse those here rather than write a separate QAccessibleWidget subclass for ClickArea. I'll add a factory function in an anonymous namespace that qobject_casts the object to ClickArea and returns an AccessibleButton<ClickArea>, or nullptr for anything else, so other classes fall through to Qt's defaults. Then I'll call the installer from the constructor.

The title strip helper will call SetAccessibleRole(QAccessible::TitleBar). ClickArea probably needs that setter and a stored role, and AccessibleButton probably has to report it. I'll check both. A test should confirm that QAccessible::queryAccessibleInterface on a ClickArea returns a button role with a press action, and that a title strip reports TitleBar instead.